The tile drawing loop in TileMerge performs worse than it should. DrawRun's walk state and depths compete for registers with the surrounding merge code once it is folded into the caller. The merge of tiles, instances and particles should run faster without changing what gets drawn or in what order.

DrawRun draws the current tile and the ones after it for as long as each sorts before the instance at instanceDepth (NaN means no instances are left) and, when particlesBefore is set, before the particles at particleDepth. It copies tile_ into a local pointer and computes end from tiles_ plus count_, so the walk's position lives in a local across the calls that happen only for tiles in the view. When the compiler inlines DrawRun into the merge function, that function's own live values crowd out the run's pointer, end bound and the two depths. They likely get spilled and reloaded on every pass through the loop.

I'll mark DrawRun [[gnu::noinline]] so it stays its own function with registers to spare for those values. This is better than restructuring the merge loop by hand. The comment gets a line saying why. Behaviour does not change: the same tiles are drawn in the same order. A test should confirm the draw order across ties and NaN instance depths, with particles both before and after. The speed gain needs a benchmark.